When a ZIP run renames its new archive over the target, the caller gets no say. It also cannot take hold of that file, so a failure can only reach the target again by reopening its name. Callers need a hook just before that rename that gives them the new file's system handle and lets them refuse the rename, so recovery and restore work on the actual file.

Today the engine side of this file only keeps the expected target's identity and the stop flag. Nothing tells the host when a ZIP run is about to rename its complete, synced archive over the target. The command side works around this by rediscovering the file the target's name now leads to, which means trusting whatever the name points at after the rename. I'll add a settable function pointer, null at start, and an internal announce step the engine calls with the new archive's FILE*. The step returns true when no callback is set, and only otherwise turns the stream into a native handle. Otherwise it returns the callback's answer, and the engine renames only on true.

The callback is a plain pointer with no context argument. Like the stop flag it is a process-wide setting, and the command can reach itself through a running-command pointer because runs never overlap. The handle stays the run's, so the callee must duplicate it to keep its own. A null FILE* should probably come through as the platform's "no handle" value. Tests should cover three cases: no callback, so the rename happens; a callback returning false, so the rename is skipped and the run fails; and a callback that duplicates the handle, so a restore lands in that exact file.